When I ask for a brand-new output file and the path already holds a FIFO or a device, the writer only says "file exists". That hides the real problem. It should report that the target is a FIFO or character device, the same way the other writing modes do. A directory should keep being refused as a directory.

Separately, a writer holding a file open cannot tell whether its path still names that file after a rename or move. It needs a way to ask.

In `File::Open`, a failed open maps to `SpecialFileError(st.st_mode)` in only one case. The open must not be for reading, errno must be ENXIO (a FIFO with no reader), and `stat` must show a non-regular file. With `Use::CreateNew`, an existing FIFO or `/dev/null` fails with EEXIST before its kind is ever looked at, so the caller just gets "file exists". I'll let the same stat check run when the use is `CreateNew` and errno is EEXIST. A real regular file still returns the plain EEXIST. A directory should come back as `std::errc::is_a_directory`, so the test needs to pin that down alongside the Fifo and CharacterDevice cases.

I'm also adding `IsNamedBy(path)`. It compares the device and inode from `fstat` on the handle with those from `stat` on the path. If the path is gone or points at a different file, it returns false. If `fstat` on the open file itself fails, it returns true, the same way `StillLinked` does. On Windows the answer is always true, because an open file there cannot be renamed. The header comment needs to say this.